The simulated radio's audio beacon can be switched on with `--audio-beacon on`, but it always keys the same fixed Morse message. Anyone testing a decoder against the simulator can't choose what the station sends, so they can't check other callsigns, characters or message lengths. I'd like a command-line option, `--audio-beacon-text TEXT`, to set the beacon's message, with the current text kept as the default.

Today main parses `--audio-station` and `--audio-beacon` into SimAudioOptions, and SimAudio builds its signal from just the station frequency and the on/off flag. The message the beacon keys is therefore decided inside the signal generator, and nothing on the command line can reach it. I'll add a `beaconText` string to SimAudioOptions, defaulting to "VVV DE QX720 " so existing runs behave the same. The new argument sets it, and SimAudio passes it to the signal's constructor as a third argument. The signal class then has to accept that text and key it instead of its built-in one. That class still needs a look for how it handles characters it has no Morse for.

The parse sits in the same `#endif`-guarded chain as the other audio flags, so builds without audio still reject it through usage(). I accept the value only when it is non-empty and at most 64 characters. An empty message would leave the carrier with nothing to send, and the cap keeps one pass of the beacon to a bounded length. Anything outside that range falls through to the usage error. The help text gains the flag and its default. A test should pin down three things: the default text when the flag is absent, a custom text reaching the signal, and both an empty value and a 65-character value being rejected with exit code 2.